When a cell's rich text has a run pointing at a font index the workbook does not contain, which happens in damaged files, the grid has no defined way to draw that run. Those characters should still appear, drawn in the workbook's first font, so the cell's text looks the same as plain text in the default font. Valid runs should keep drawing in their own fonts, for example a red run in red. Opening a slightly broken file should never hide or garble a cell's text.

In LayoutText, when a cell carries rich-text runs and its value is text equal to the displayed text, I copy the runs and stable-sort them by FirstChar. For each run I clamp the start position into the string and look up the run's font with FTabruneImport->GetFont(R.FontIndex). Nothing checks that index against the number of fonts in the file. A damaged file can name font 999, and what GetFont does with an out-of-range index is something I still need to check. It may fail or return garbage, and either way the characters won't be drawn in a sensible font.

The fix I want is to read GetFontListCount once before the loop and fall back to font 0 whenever R.FontIndex is not below that count. Font 0 is the first font. I'd rather pick a font than skip the run, because skipping would leave those characters without a font and could change how the text is drawn. Substituting font 0 shows the characters the same way they would look with no run. The index is unsigned, so a single upper-bound comparison covers every bad value.

The test should check both sides. A valid run starting partway through the text, set to a red font, must put red ink in the right half of the text's ink box and none in the left third. A run with a stray index, 999, must give exactly the same ink count as the same string entered as plain text, and that count must be above zero. That proves the fallback matches first-font rendering.